The comparison panes have no way to search for text. A user looking for a value such as an order code has to scroll through each pane by eye. Each pane should offer a find that jumps to the next cell containing the text, going row by row and wrapping around at the end. Numbers should match the way they are displayed, so "50%" finds a cell holding 0.5 formatted as a percentage. If nothing matches, the user should be told, and the selection should stay where it is.

This file already has DifferenceMarks, which walks a pane's data cells in row-major order. It starts at row 1 and, in each row, at column 1, stopping at the row's cell span capped by ColCount. It collects (row, col) pairs that FindDifferenceMark then uses to step forward with wrap-around. Find can reuse that exact shape. I only need a second collector that keeps the cells whose shown text contains the search string. FindDifferenceMark then supplies the next-after-current stepping, the wrapping, and the index and count for free. Matching on raw cell values would miss formatted numbers. So I render each cell through CellShownText, passing the cell's style and the pane's Date1904 setting, which lets "50%" match a 0.5 cell. Search on a display layer would have to go through the grid widget rather than this one helper.

For edge cases: an empty search text returns no matches. Cells that are null are skipped. I reuse a single u16string buffer and clear it for every cell. Tests should check that the search steps forward from the current cell, wraps to the first match, and matches percent formatting. The status should show "查找 i / n". A miss should leave the selection unchanged and leave the other pane alone.